When a program's inputs give a value for a declared variable, the compiler checks only that an array gets the right number of values, not what kind of values they are. So 2.5 goes into an integer, 0.5 into a boolean, a string into a number, and a large or negative integer into a bit register that cannot hold it. Each becomes a value nobody actually gave. Such inputs should be refused with a clear TypeError-style error. The error should name the variable, say what it holds and show the offending value and its class. For arrays, it should also name the cell.

Today `declare_variable_own` declares the variable through the Python `declare_variable` method. When an initial value is present, it calls only `refuse_values_of_another_length` and then `assign` on the context. That covers array length and nothing else. A float handed to an integer variable, a text handed to a real, or a scalar handed to an array (where it probably reaches the length check and fails there, or worse) all go on to `assign`. Whatever conversion happens downstream then invents a value.

I want a small notion of value kind that follows the variable's dtype. The kinds are boolean, integer, real and none. A dtype of `bool` is boolean, `int` is integer, and anything else I treat as real. For values, Python bools, ints and floats map directly. A vyr scalar expression takes its kind from its own dtype. Any other object offering `__index__` counts as an integer, so numpy integers pass. The acceptance rule widens only upward: a real takes integers and booleans, and an integer takes booleans. A boolean takes booleans and the plain ints 0 and 1, since those are the two values of a bit. I check 0 and 1 with `PyLong_AsLongAndOverflow` so a huge int doesn't raise, and only when the value is a real `PyLong`. An `__index__` object is not accepted as a bit. I'm not loosening anything further, because the point is that nothing else gets converted.

Arrays need more care. Strings, bytes and bytearrays are sequences, so I exclude them explicitly before testing against the sequence ABC. Otherwise "abc" would look like three cells. A scalar given to an array is refused, except for a bit register given an integer or boolean, which it takes by its bits. There a vyr expression is accepted as is. A concrete number must lie between 0 and the register's mask, which I get from `register_mask(width)`, with the size converted by `PyNumber_AsSsize_t`. Anything negative or beyond the mask is refused as something "its bits cannot hold". For a genuine sequence I keep the existing length check first and then iterate. I report the first cell whose value the element kind doesn't take, giving its position. After the loop I must check `PyErr_Occurred`, because `PyIter_Next` signals errors by returning null.

Errors need their own class rather than reusing the shape-mismatch one, since this is a type problem. I'm adding `AssignmentTypeException`, deriving from `TypeError`. It has the same `name`/`message` constructor and `__str__` as the shape exception, so I reuse `shape_mismatch_init` and `shape_mismatch_str`. I store it in `ModuleState` and raise it through a `refuse_type` helper that mirrors the shape one. The docstring should also cover the other intended uses, element-type mismatch in arrays and real bounds for integer loop variables. Those probably land elsewhere and need a look. The message says whether the declaration is an input, an output or a plain variable, based on the `is_input`/`is_output` truth already at hand. It shows the value as its repr plus its class name, and ends by saying that an input value must match its variable's declared type.

Python callers catching the shape exception won't catch this one. Anything that previously relied on silent conversion of inputs will now fail, so existing tests feeding floats to ints need a look.

Tests should cover these cases. An int variable given 2.5 is refused, and one given True is accepted. A bool variable given 0 or 1 is accepted, while 2 and 0.5 are refused. A float variable given a string is refused. An array given a scalar is refused, and so is an array with one bad cell, with the error naming that cell's position. A bit register given an in-range int is accepted, while one given a negative int or one past the mask is refused. A bit register given a list of 0/1 is accepted. Each test should check the exception type, that it is a TypeError, and the variable name it carries.